Comparing two sets (for a diff or adiff) walks the old and new data without checking the request's time and memory limits on the way. A large comparison can then run far past its limits. Both passes should check the limits as the elements go by, the same way printing does.

Today run_passes builds one Pass for the old date and one for the new date. Each Pass feeds every wanted element to the comparison, and nothing in that loop calls back to the resource manager. Print_Context already paces itself by how much it has printed, and that logic is being pulled into a shared Print_Pacer. I want one pacer built in run_passes from rman and stmt, and a reference to it handed to both Pass instances. One pacer rather than one per pass means the count carries across from the old side to the new side. The Pass struct gains a Print_Pacer& member, and its current and attic loops call before_element before each hand. The weight is the size of a Quad_Coord times the positions an element copies: one for a node, plus nds for a way, plus members for a relation.

Callers of print_diff_set must now pass a pacer too. The diff-printing tests can pass one whose check does nothing. The pacer should be built before the timestamp is switched to old_date, since it only keeps rman and stmt. A test should show that a pass over a large set reaches the limit check. It should also show that results are unchanged when the check does nothing.